When the desktop session ends through a logout or shutdown, or when the program gets SIGTERM, it does not end the way a normal close does. The last inputs and settings can be lost. If a profile write fails at that point, a modal information box comes up that nobody is there to dismiss. The program should save its inputs when the session manager asks for them. It should shut down cleanly on a termination request, with the same save a close performs, and it should report write failures without blocking.

Today the main window saves only through its ordinary close path. It has no answer to the session manager's commit-data request, and nothing turns a termination request into a close. writeSettings catches ProfileWriteError and shows an information dialog the first time one happens, tracked by FWriteFailureReported. During an unattended shutdown that dialog would hang the exit. runOnce also handles a close requested while a table fill is running: it sets FCloseAfterRun, and when the run unwinds it queues QWidget::close.

I'm adding an FUnattended state. While it is set, writeSettings sends the error to qWarning instead of the dialog. It still sets FWriteFailureReported, so an interactive failure later in a session that goes on is not shown again. commitData is connected to QGuiApplication::commitDataRequest with a direct connection, because the session manager expects the data to be written before the handler returns. It calls SaveIniValues with FUnattended rolled back afterwards, since the session may be cancelled and the user may keep working. endSession is the slot for SIGTERM; main connects it to a TerminationRequests object. It sets FUnattended for good and calls QApplication::closeAllWindows. That closes open dialogs as well as this window, which saves on close, so I don't need a separate save path. closeAllWindows can leave the main window visible when a table fill defers the close. I call quit only if the window is no longer visible. Otherwise runOnce queues endSession again instead of a plain close, so the dialogs are also dismissed and quit still happens.

Tests should check four things. A commitDataRequest writes the inputs and leaves FUnattended false afterwards. A write failure while unattended produces no dialog. endSession with a modal dialog open still quits. endSession during a table fill quits only after the fill unwinds.